Dictionary operations are not protected against real concurrency. The busy flag only keeps cooperative threads apart, so two OS threads that share a dictionary without their own lock can still end up inside it together and corrupt it. Now that scripts can run on worker threads, each dictionary operation must run exclusively, even under true parallelism.

Today the Busy guard spins with platform::SwitchToThread while d_->busy is set, then writes 1. The destructor writes 0. Its comment says this guards against cooperative threads and not against the processor. That was enough while only one thread ran tess code at a time. With worker threads that run in parallel, two threads can both see busy as 0 and both set it, and the check-then-set gives no ordering either. The object system is already moving to atomic reference counts and a live-list lock when threaded. The dictionary needs the same treatment.

I'll keep the field and its type, and wrap it in std::atomic_ref. The constructor loops on compare_exchange_weak from 0 to 1 with acquire order and yields between attempts. The destructor stores 0 with release order. A per-dictionary mutex would mean changing the layout of DictionaryFields, and the existing spin-and-yield shape already fits. Spurious failures of the weak exchange only cost another loop. Because idle is reset on each pass, the compare always tests for 0. The field's size and alignment still need to satisfy atomic_ref. A test should hammer one dictionary from several threads and check that no entries are lost.